Many parameterized test files each define their own identical `PrintTo` overload so that gtest names a row by its description instead of dumping its bytes. This file alone has two, for `RequestCase` and `ByteNameCase`. The copies drift, and every new row type needs another one. I want a single shared way to print rows that every test file uses, with test output unchanged.

Here each row struct carries a `const char* why`, and a local `PrintTo` writes that field to the stream. Other test files do the same, but some of their rows use a `name` field instead. I am moving this into one helper, `test::PrintTo`, in a shared test header. That helper probably has to handle both field spellings, and I need to check that before relying on it. The row structs stay where they are: in each file's anonymous namespace inside `zirared`.

Where the helper is declared matters, because gtest finds `PrintTo` through argument-dependent lookup in the row's own namespace. A function that lives only in `zirared::test` would never be found. So I add `using test::PrintTo;` at the top of the anonymous namespace in every file. That puts the helper where lookup searches, instead of asking each file to keep a wrapper. It also means a file has to include the header even when it already includes `<ostream>`. Every parameterized test file gets the same include and using-declaration. To test it, check that parameterized test names and failure messages still show each row's `why` text and not raw bytes.